The test that lists and force-quits applications started from a desktop entry can interfere with another run on the same machine. Its program name is already unique to the run, but the desktop entry's file name is shared. Two concurrent runs should never count each other's processes, so the test stays reliable under parallel builds.

Right now listsAndForceQuitsApplicationsStartedFromADesktopEntry copies /bin/sleep to a program named after getpid(), so that part is already per-run. The desktop entry it writes under data/applications is always called duridove-demo.desktop. ProcRunningApplications probably ties a running process to the entry it was started from, so a copy from another run launched through an entry with the same file name could still be counted here. The comment even says other runs are never counted, which holds only for the program name. I also see that procRoot is the real /proc, so all runs on the machine are visible to the test.

The fix is to add getpid() to the entry's file name too, just as with the program, and to reword the comment to name both. I am keeping the shared /proc root rather than faking one, because the test depends on real processes. Any later step that looks up the entry by its file name needs a look, though the returned entry path is probably what it uses. The test should still list exactly this run's one application and force-quit it.